The font window has three gaps. A font file whose name contains a line end or a double quote is accepted, so the name can end the download command early and the rest reaches the printer as commands of its own. The test-print text has the same problem: a quote or line end in TSPL, or a caret, tilde or line end in ZPL, can do the same. And the font download on the ESC and CPCL families (M07, M14) is untested. Such names and texts should be refused with an error box that names them, with nothing sent. Downloads on those families should work.

Today the file picker in TfrmDLF refuses only two kinds of name: those too long for the storage rule (33 characters fails, 32 passes) and those that are not ASCII or hold a blank. Anything else goes into the download command between quotes. A name like "a" followed by CR LF and ESC !R, or one holding a second quote, would end the command early. What follows would then reach the printer as separate commands: a factory reset, a switch into ZZZDFUMODE, or a stray second value. TestPrintText builds the test job from the text box with no check at all. In TSPL the text sits inside quotes. In ZPL it sits inside a ^FD field, where any "^" or "~" starts a new command and a line end has no place.

I want both paths to refuse before anything is sent. For names, the check belongs in ChooseFile, next to the length and ASCII checks. It raises a new error box, msgFileNameCharacters, and leaves the path field empty, so Download cannot start with that name. I prefer refusing over escaping or stripping characters. The name must match what the printer stores and lists later. Quietly changing it would make list and delete disagree with what the user picked. The CLI gets the same refusal for line ends and quotes, plus one for empty files, so both front ends apply one rule.

For the test text I give TestPrintText an out-parameter for the refusal reason. The button handler then shows an error box naming the offending text and sends nothing. Callers that only want the command string pass a string and check that it stays empty for ordinary text. The forbidden characters depend on the family: quotes and line ends for TSPL (ProtocolCode 1), and "^", "~" and line ends for ZPL (ProtocolCode 4). The check therefore has to follow the module's command family, not a single fixed set. I probably need the command definitions from device/mdlCommands.h to tell the families apart in the test.

The ESC and CPCL printers, M07 and M14, probably use a library of their own for the handshake and packet acknowledgements. The window's download has to keep everything on the printer's one connection and close the port afterwards. A parameterized test over both models pins that down. It checks that the single success box appears, that the emulator holds E_ARIAL.TTF with exactly the bytes sent, and that PrinterSession is no longer active.

Some edge cases need care. A line end in the test text is as bad as a quote, because it starts a new command line in both languages. The refusal box must show the text as the user sees it, so the test compares it through ShownValue rather than the raw string. Each refusal must leave the emulator's journal exactly as long as it was before the click. Three hostile names in a row must each give their own box and no "do" command at all.

The tests should pin these points. The valid ZPL output stays byte-for-byte as it was for both the older model and M11, with an empty refusal. Each of the four hostile texts gives one error box under _MSG_Title_Error that contains the text, and no traffic. The box sequence in the browse test ends with three character refusals after the length and ASCII ones. The ESC/CPCL download succeeds over one session.